The virtual camera's device tests are out of date in two ways. First, a serial camera should answer only when the host's UART baud rate, set through Zeph_SetSdkConfig, matches the camera's. At any other rate the port should behave like an empty one: ZEPH_ERR_DEVICE_NOT_FOUND after the probe timeout, with that wait counted in model time. Nothing checks this today. Second, the sleep, camera init, capture start and stop, result image and LED calls are now real, but the tests still expect them to answer unsupported. Tests that assert the old behaviour will mislead whoever changes this code next.

The COM probe test checks which ports answer and the modelled milliseconds the scan costs. It never changes the host's SDK configuration, so baud rate plays no part in it. The documented rule is now that a serial camera opens only when its configured rate equals the host's. A mismatch should look exactly like an empty port: error 2 after the probe timeout. At the end of the probe test I read the SDK config and set uartBaudrate to 9600, which I expect differs from the bench camera's rate. Then I open COM3 and expect ZEPH_ERR_DEVICE_NOT_FOUND, with Zvc_ModelTime advancing by 100.

I use Zvc_ModelTime rather than Zvc_ModelledMilliseconds because the point to pin down is that the probe's wait moves the engine's model clock. The earlier assertion in the same test measures the other clock. COM3 must not still be held from the earlier loop, or the open would answer 5 instead of 2. I expect the loop closes what it opens, but that needs a look. The reset comment says the SDK configuration is cleared, so the 9600 setting should not leak into other tests.

In the "not built yet" test I take SleepDevice, InitCamera, StartCapture, StopCapture, GetResultImage and ControlLed out of the table. They are real now, and the new capture tests cover them. The image pointer was used only by GetResultImage, so it goes too. The counters a, b and n stay, because GetGalleryInfo still needs them. The remaining gallery and other calls should keep answering unsupported after the handle check, which this test keeps asserting.